Restoring a backup with the calibration data option selected should write the instrument's calibration back exactly as the backup holds it. Today nothing in the restore flow test covers that kind, so a broken or skipped calibration restore could ship unnoticed. Calibration matters for correct instrument behaviour.

The restore test already checks that a foreign file is refused and that records come back and show in the table. It also covers cancelling mid-restore, using a delay injected into SoundLibraryService.ImportFromBuffer. No step selects the calibration data item, though, so the path that calls FileSystemService.SetCalibrationData is never exercised. I want a step placed after the records check and before the cancellation case. It reads the simulator's calibration first, relaunches in Restore mode with the same file, toggles BackupFile::CalibrationData on and resets the call counters. Then it presses start and waits for the end.

The test should pin down three things. The panel ends in StateDone. SetCalibrationData is called exactly once. The simulator's calibration afterwards matches what it reported before, which probably equals what the backup holds since the backup came from this instrument. Calling Leave at the end keeps the later cancellation step starting from a clean panel. If the calibration restore path itself misbehaves, the production code will need a look too.